The command-line defaults for rate, speed and output suffix are hard-coded text ("48000", "100", "_ZEL"). They can drift from the batch settings that the program itself uses. The CLI defaults should come from the single shared definition. The CLI header should also stop exposing SIMD-level parsing as public API.

Right now CliOptions sets rateText to "48000", speedText to "100" and suffix to "_ZEL" as literal strings. The batch code probably has its own idea of these defaults, so a change in one place would quietly leave the CLI out of step. I'll include batch/batch_settings.h and build the strings from kDefaultTargetRate and kDefaultSpeedPercent with std::to_string, and take kDefaultSuffix directly. Because rateText and speedText stay strings, the parsing path does not change. If those constants are integers, std::to_string gives the same text as before. I still need to confirm their types, because a floating-point value would produce something like "48000.000000".

I'm also dropping ParseSimdLevel from the header. It probably becomes file-local to the parser, and its callers need checking. The CLI SIMD test no longer uses SimdLevelName or FeatureLevelName. It now spells out the expected level line and the "0=none".."4=sse41" build names itself, so it pins down the exact text the user sees, including that only builds this processor runs are listed. The test's synthetic_wav include now comes from tools/.